A connection can hold an upload forever by trickling bytes without making progress. The file stays claimed until another client's M28 or the connection ends. A stalled upload should be dropped by its own connection, and that connection should go back to reading command lines.

Today the header's CommListener has onReset and onConnectionEnded. The server can end a connection's upload when the connection leaves. A stale upload, one with no new kilobyte and no end within the listener's stale window, is only dropped when another client's M28 comes. A connection that keeps sending a few bytes never reaches the receive limit, so it keeps the partial file and its name. The progress clock lives in the listener, so the listener should decide. I'm adding a virtual dropStalledUpload on CommListener whose default returns false. CommServer::endStalledUpload asks it. If it drops the upload, the server clears data mode, but only when this thread is still the uploader, because another client's upload may have begun since. The receive loop calls this each time around. While busy, it waits about a second instead of the full receive timeout.

Edge cases: the drop must happen under the listener's upload mutex and only where this connection owns the upload. After a drop, the loop has to reset its header and after-data state so that the next bytes parse as commands. A test should shorten the stale time, trickle bytes, and check three things: the partial file goes, the name is released, and a later command line gets its normal reply.